Each field step reads five toroidal coefficient tables that hold exactly the same values as the five poloidal tables the poloidal step has just read. That doubles memory traffic for no benefit. The toroidal step should reuse the poloidal weights so the step runs faster with identical results.

Right now step_fields calls tirvan with TCOEF1 through TCOEF5 after the poloidal step has gone over PCOEF1 through PCOEF5. The two sets are bitwise equal, so the second read pulls five more arrays through the cache only to fetch numbers that are already there. The simplest fix is to pass run.PCOEF1..5 to tirvan. That keeps tirvan's signature as it is and leaves TPCOF1..5 alone, because those are different tables. I also plan a short comment at the call site explaining why the toroidal step reads the poloidal weights, so nobody "fixes" it back later.

This only holds if the two sets of tables really are built the same way. I still need to check the setup code that fills both. Once nothing reads TCOEF, those arrays could probably be dropped from Run along with their setup, but that can come later. A test should run the field step both ways and confirm the toroidal fields match exactly, with no tolerance.